The gmv statistics kernel defines its own private clamp helper in an anonymous scope to bound the kappa, counter shifter and threshold fields before writing them to the output record. The standard library already does this. Drop the hand-rolled helper in favour of the standard facility, so there is less local code to maintain. The clamped values written to the record must stay exactly the same.

Right now the file has a small int32_t clamp(v, lo, hi) that returns lo when v is below it, hi when v is above it, and v otherwise. jeb_wug_compute_gmv_statistics_1_0 uses it four times: kappa goes to 0..15, counter_shifter to 0..6, and good_corner_threshold and good_match_threshold to 0..65535. The helper works, but it just repeats std::clamp. It also has a generic name that other code could collide with. So I'll delete it, include <algorithm>, and call std::clamp at the four sites. Since std::clamp has the same lower-then-upper bounds and returns the value when it lies inside them, the results stay the same.

The catch is template deduction. std::clamp takes its three arguments as one type T, and the literal bounds are int. The old helper converted every argument to int32_t, so any field type worked. Now each field has to be exactly int, or the call will not compile. That is probably true if int32_t is int on our targets, but I still need to check the field types in the gmv_statistics input struct, and the rest of the file for other callers of the old clamp. A test should feed values below zero, at each bound and above each upper bound, and pin the record fields to 0, the bound and the upper limit.